The accounts-file tests carry their own copy of the scratch-folder setup (memory-backed where the machine has it, removed afterwards) that other local-server tests also need. They also rely on a separate sync-watching shim, alongside the failure-injecting VFS the same tests already use. The wanted outcome is one shared way to get a throwaway state folder, and one test VFS that both injects faults and reports whether a write-ahead log's writes are still unsynced. That way the import-durability test keeps proving the import is on disk before the file moves aside.

Today `AccountsFile` derives from `::testing::Test`. Its `SetUp` picks `/dev/shm` when that is a directory, falls back to `/tmp`, runs `mkdtemp` on a `pinball-accounts-XXXXXX` name, and `TearDown` removes the folder. Only creating the `state` subfolder is specific to this fixture. I will move the folder handling into a shared base, `LocalServerTest::StateFolders`, which probably owns `mFolder` and the cleanup. The fixture then calls `StateFolders::SetUp()` before its `mkdir`, and it drops its own `TearDown` and its `mFolder` member. `State()` and `File()` keep building on `mFolder`, so that base must expose it to derived classes.

For durability, the test `TheImportIsOnDiskBeforeTheFileMovesAside` uses a `SyncWatch`. Keeping a second VFS shim next to `FailingVfs` duplicates all the io-method forwarding. I am folding the counting into `FailingVfs` instead. Each shim file records at `Open` whether it was opened with `SQLITE_OPEN_WAL`. A successful `xWrite` to such a file increments a counter, a successful `xSync` resets it to 0, and the constructor resets it with the other counters. `GetUnsyncedLogWrites` reports the value.

The edge cases are deliberate. A failed write, including one the shim injects, does not count, and a failed sync does not clear the count. Writes to the main database file never count. The counter is a single number for all logs, so a test that watches more than one database at once would need more than this. The durability test probably reads the count right after the store's own commits, where it should be nonzero under synchronous=NORMAL. It then reads it after the import, where it should be 0, and again after a later commit, to show the store's level is back. The include moves from `SyncWatch.h` to `StateFolders.h`. Other users of `SyncWatch` still need a look.